Several source files each carry their own copy of a helper that writes a diagnostic line to stdout, and some write to stdout directly with QTextStream. The web-URL check is also local to this file. Diagnostics should go through one shared path so output stays consistent and is easy to change later.

This file defines a private printLine in its anonymous namespace that opens a QTextStream on stdout and ends the line with Qt::endl, which flushes. The sign-in code, the alarm player and the app delegate have near-identical copies. The user manager, the drop delegate and the token store write to stdout inline. I am moving printLine into a shared diagnostics header and pulling it in everywhere, which drops the QTextStream include in each file. The copy in this file carries a comment about flushing so lines interleave with other output. The shared version must keep that flush on every line, or the order of output changes.

isWebUrl accepts only valid http or https URLs that have a host. It probably belongs beside the other web-link handling, so I am moving it into backend/weblink.h with the same logic. Every caller needs checking after the move. A test should confirm that isWebUrl still rejects other schemes and URLs with no host, and that printLine output still arrives one flushed line per call.